Some commands wait on different peers depending on how they are called, but each command runs in one fixed lane of the worker pool. `read_article_picture` always runs in the daemon's lane, even when the picture is a local file. `restart_sidecar` gets a single lane whichever sidecar it names. So a hung daemon that fills its share of threads also holds up restarting the knowledge base or reading a picture from disk. Each call should run in the lane of the peer its arguments name, so that one stuck peer delays only the calls that actually wait on it.

Today the wiring picks a lane once per command. A `CommandDescriptor` carries `quick` and `waits_on`, `lane_of` folds those into a `shell::Lane`, and the registry stores that lane in the entry. The dispatcher submits every non-synchronous call to `entry.lane`. That is fine for commands that always wait on the same thing. It is wrong for `read_article_picture`: the test table pins it to `Lane::Daemon` even for a path under the user's home. It is also wrong for `restart_sidecar`, whose peer depends on the `sidecar` argument. Splitting these into separate command names would ripple into the interface. Giving each the "worst" lane is exactly what lets a hung daemon block unrelated work.

So I let a descriptor carry an optional function from arguments to lane, and let the dispatcher ask the entry for the lane at run time through `lane_for(args)`. Synchronous entries are treated as `Quick`. While doing this, I collapse `quick` plus `waits_on` into a single `lane` field, since `Quick` is just another lane. `install_app_commands` then registers either the fixed lane or the per-call function. The registry's per-call overload should refuse a null function rather than silently fall back. One risk is that `lane` defaults to `Quick`, so a row that forgets to name its lane quietly lands on the protected lane. I need to check that every row in the table sets it.

For tests, the table-wide check should compare every non-synchronous row without a per-call function against its descriptor's lane, not only the quick ones. `read_article_picture` leaves the fixed-lane rows. A new test should pin the per-call choices: `quorvane_kb` goes to KnowledgeBase and `quorvane_server` to Daemon. An http address on the daemon's port goes to Daemon, and both a bare path and a `file://` URL go to LocalWork. I still need to look at what the per-call functions return for missing or odd arguments.